When "nfe preparar" works through a file with thousands of notes, each prepared note is written to disk and flushed on its own, and the whole file is held in memory. Notes should instead be written in batches that are flushed together. A note's "CHAVE ARQUIVO" line should be printed only once its file is really on disk.

Today TFiscalDFe::Gravar builds the target folder, converts the content to UTF-8 and, unless the content is empty, calls GravarArquivoAtomico: a temporary file renamed over the target, so a failure leaves the old file whole. Doing that once per note means one flush of the folder per note. The preparing command wants to gather many files, up to NotasPorGrupo, and flush them together. Writing the batch logic in the command itself would duplicate the folder, name and encoding handling that Gravar already does. So I give Gravar an optional TGravacaoEmGrupo pointer, defaulting to nullptr. With a group, the finished path and content go to grupo->Adicionar instead of being written right away. Without one, the old behaviour stays.

NotaFiscal::GravarXML passes the pointer through. Errors during preparation still surface as "Erro ao salvar." through the existing catch. Write failures that only show up at the group's Concluir come back per file, and the caller has to report them itself. A test should check two things. Nothing should be on disk before Concluir. Callers that pass no group should still get an immediate atomic write.